The kept paths, the short action lists the learner found worth keeping, can only be replayed by the learner test itself, because the list lives inside that test file. The side-by-side check, which compares our window model with real windows screen by screen, only ever plays one seeded random run. So the kept paths, which cover tricky cases like modal boxes, F1 in the About box and database edits between questions, are never compared on both. They should be, and the list should stay a single list that both checks share. The learner test's header should also say where the list now lives.

Right now this test file declares a local `Replay` struct and a `kReplays` array in its anonymous namespace. Each entry holds a readable description and a newline-separated action script. `ReplaysOfKeptPaths` runs a range-for over that array. For each path it builds a `RunPlan` from `SplitLines` of the actions and expects the run to pass with every action done. Because the table is private to this translation unit, nothing else can use it. That includes `learner_model_screens`, which writes the model's runs for the side-by-side comparison.

I want the model-screens writer to emit the random run first and then the comparable kept paths. The side-by-side test can then play each of them against real windows. Copying the table into the writer would let the two lists drift apart, and the whole point is that a path fixed in one place is checked in both. So the table moves into its own source file with a small header, included here as `tests/learner/KeptPaths.h`. The comment that explains the main window's control positions (0 Quit, 14 GO!!, 17 SAT100 and so on) goes with it, since it only makes sense next to the scripts.

Once the array lives in another translation unit, code that sees it only through an `extern` declaration cannot use its length in a range-for. So I'll expose an explicit `kKeptPathCount` next to `kKeptPaths`. The test then loops by index and still uses `SCOPED_TRACE` with each path's description, so a failure names the path. The assertions stay exactly as they are: the outcome kind is `Passed`, with the message shown on failure, and `actionsDone` equals the script's length. The file's top comment now says fixed paths belong in the table in KeptPaths.cpp rather than "below", since there is no longer anything below.

Not every kept path may be comparable on both sides. Some probably drive edits to the database folder, or dialogs whose screens the model describes differently. How the writer picks the comparable ones needs a look on that side, not here. The side-by-side test already treats the first parsed log as the random run and the rest as kept paths, and it requires more than one log. So the writer must keep the random run first, or that test will play the wrong run as "random". The fixes that make these paths pass on real windows are separate work: the message box owner on F1, Enter in a multi-line edit, and folder edits the system refuses.

For testing, `ReplaysOfKeptPaths` should behave exactly as before, now fed from the shared table, with each path traced by name. The side-by-side suite should gain a test that plays every kept path from the model's log and compares every screen. It should fail loudly if the log holds no kept path at all, so that a writer which silently drops them is caught.